When a payment method is added and the server accepts it, but no user is signed in at the moment its response comes back, the passenger is told the operation failed. The method does exist on the server, so a failure message invites adding it a second time. Such an add should be reported as a success.

Right now the response handler in sendChangeThenRefresh takes the held operation out of `change` and then looks up the current user. If there is none, it calls `failure` with NoCurrentUserToRefresh in RefreshErrorDomain, whatever the change was. Further down, the code already treats a change with withNewPaymentId specially: once the change succeeds, a later failed refresh must not be reported as a failure, because the method exists and the passenger would add it again. The missing-user branch never got the same treatment, so a new payment method that was created still ends up looking like a failure.

I'll define the `succeed` lambda before the user check instead of after the payment-id parsing. Then the no-user branch can call it and return early when withNewPaymentId is set. Other changes with no user should keep failing as they do now. `succeed` still guards on both `success` and `held`, so a missing callback or an already-consumed change does nothing. Tests should cover both cases: an add with no current user calls success with the response and never calls failure, and a non-add change with no user still fails with NoCurrentUserToRefresh.